The source files are laid out inconsistently: some long expressions wrap early and others overrun the line, access specifiers sit flush with the class, and include order varies. The whole tree, this tally code included, should follow one formatting style so that diffs show only real changes.

In finishTallies, two statements are wrapped although they fit within the wider column limit the project is moving to. One is the IndependentGroups condition that checks specialFactor against 1 and k. The other is the errorProportion assignment with its nested static_casts. Under that limit both belong on a single line, which is how the formatter will lay them out. The same sweep reflows other files in the opposite direction, where lines run past the limit. It also indents public/private labels by two spaces and puts headers in the order the formatter settles on.

Nothing here changes behaviour. The condition, the casts, and the pairs/stored arithmetic stay token for token the same, so I am not hand-editing anything beyond what the formatter produces. No new test is needed. The existing tally and table tests should keep passing unchanged, and that is the check that nothing slipped.